A spin runs as one nested call chain that stops in the middle to spin the event loop (host yields and sleeps) so that frames paint. Re-entrant clicks can land inside a spin, and tests have to hook yields to reach those moments. A spin, and likewise a lost gamble card's pause, should instead hand control back to the event loop and resume once the pause ends.

Today play_Click calls choosereel1, which calls each choosereel down to spinbusiness, which calls animateReels. Along the way the chain calls g.host.yield() to paint, and Gamble::showLoss calls g.host.sleep(kLossPauseMs). Every one of these nested event loops lets user input run inside the spin or the lost card's pause. The chain already runs in order, so I am turning each link into a coroutine returning Step. Each caller co_awaits the next link, and the tail after choosereel1 moves into spinAndSettle, which a Sequence member spin_ starts. The yields that only painted can go. animateReels becomes a Step, and the loss pause becomes co_await pause(). The replay loop in choosereel1 still works because spinbusiness co_returns with replay_ set.

The catch is that play_Click now returns before the spin ends. spinning_ and betting_ therefore have to stay set across the pause, so betting_ is cleared at the end of showLoss. FreeSpins::award also becomes a Step, and the way it is invoked from the chain probably needs a look. The options test now starts play_Click, advances the host clock, presses the menu, and checks that no dialog opens before finishSpin.